When a weapon's opening brace is followed on the same line by a commented-out key, as in "{ //y=2;", the reader does not treat that key as commented out. Such rows should be marked commented out, stay with their weapon, and leave the file readable to its closing brace.

In the row-building code, the key and value are decoded from their spans, hasEquals is copied, and the row is attached to the current weapon and section when the file has not stopped and the depth is above zero. commentedOut probably gets set earlier, only when the comment marker starts the line. Here the line starts with "{", so the "//" ends up inside the decoded key and the row is not flagged. The simplest fix is to also set commentedOut when the decoded key starts with "//", combined with any earlier flag by OR so that no existing case loses it. I prefer this to reworking how the line is split around braces, which is a larger and riskier change.

A test should pin down the brace case with the input "[B]\n{ //y=2;\n}\n". It should check that stop stays false and that there is exactly one row, in weapon 0 and marked commentedOut. It should also check that the weapon's closeLine is 3, so the closing brace is still found. I am adding this to the existing test about comments between weapons.